Under ctest every test runs in its own process, so the template system database and dataset database are rebuilt from their SQL scripts in a fresh temporary folder for each test. That makes the suite slow. The templates should be built once per version of a script and reused across test processes. Tests running in parallel must never pick up a partly written database.

Right now `templates()` hands out a function-static `QTemporaryDir`. `templateSystemDb` and `templateDataSetDb` each call `buildFromScript` into a subfolder of it, "/sys" or "/dat". The static only lives as long as the process, and ctest starts one process per test, so every test pays for running vqaccdef.sql and rarev.sql again. I want a cache that outlives the process. It goes under `ZR_BINARY_DIR`, and each file is keyed by a `std::hash` of the script text plus the target file name. When a script changes, its key changes, so a stale database is never reused. I key on the content rather than the file's modification time because it is simple and deterministic. I am assuming `readText` and the `ZR_SOURCE_DIR` and `ZR_BINARY_DIR` macros are available here; that needs a check.

Concurrency is the real edge case. Two tests can miss the cache at the same moment. Each one builds inside its own `QTemporaryDir` under the cache folder and then renames the result onto the final path. Within one filesystem the rename is atomic, so a reader sees either nothing or a whole file. If another process has already put the file in place, the rename replaces it with an equally complete file, which is fine, and I throw only when the rename fails and the path still does not exist. The temporary dir cleans itself up when it goes out of scope. A test should pin down that a second call finds the existing file, and that the returned path opens as a complete database.